The semantic record of painted text and clips doesn't line up with what ends up on screen. A text's recorded box is said to be cut at its rect. Its "cut" flag is guessed by comparing strings. A field's scrolling text can't be told apart from a label that overflows. The recorded clip comes from a separate rounding routine. Tests need records that say exactly which pixels show.

Today the header declares `scissor_of`, which rebuilds the OpenGL scissor from the clip rect of the current window's draw list by truncating to whole pixels. `record_drawn` stores that as the item's clip. Meanwhile `push_clip` widens clips with floor/ceil. So two separate pixel roundings live in different places, and they can disagree. The clip comment in `DrawnItem` describes the truncation, and the focus-ring test checks containment in plain points, which probably misjudges rings whose edges sit on fractional pixels. `cut` is also inferred as `shown != text`. That would be wrong for any routine that hands ImGui a string different from the text without cutting it. And a field's text that scrolls would look like a label spilling out of its rect.

I'll move pixel maths into one place, the `ui/pixels.h` that semantics.cpp now includes. `push_clip` and the clip recorded by `record_drawn` then come from the same rule: pixels whose centres lie inside, reported in points, with empty meaning nothing shows. `scissor_of` goes away. The routine states `cut` itself, and a new `scrolls` flag marks field text. The box comment changes to say it is the measured extent, so a record can show text spilling past its rect. Callers of `record_text` need updating, as does the ring test. Tests should pin down that a ring flush with its clip shows whole at fractional scales, and that an empty clip records as empty.